Tests that need a refused connection get their port from helpers that bind a port and then release it at once. When tests run in parallel, another test can take that port before the connect, so the expected refusal fails at random. Each test needs a port that stays closed until it finishes.

In this file, ClosedPort() builds a local Listener, reads its port, and lets it go out of scope. So the port is closed again before RefusedConnectRaisesTheWinsockText connects to it. A test running beside this one can bind or listen on that port in the gap, and then the connect succeeds or hangs when it should be refused. The shared Loopback header is getting a type that keeps 127.0.0.1 bound, without listening, for as long as it lives. Connects to it are refused, and the system will not give it out as a free port.

I drop the local helper and hold a testutil::TReservedPort named closed for the length of the test. The test then passes closed.Port() to the socket. Keeping the object in scope is the whole fix; a temporary would bring the race back. The other suites move off their own ClosedPort and FreePort helpers in the same way. The test should still expect the refused-connection Winsock text within the two-second ConnectTimeout.